Deleting "every searched row" in the member list re-runs the search condition when it deletes. A matching member that another workstation entered after the search, and that is not on screen, can be deleted with the rest. It should delete exactly the rows the user sees, still limited to the user's data scope.

Today `shown_rows_condition` builds the delete condition from the search. When a first-rows limit is set and there is more than one line, it wraps the rest of the statement in a `WHERE ID IN (SELECT ID FROM (...) AS shown_rows)` derived table. Otherwise it returns the condition text, or `*` when that is empty. Either way the search runs again at delete time. So any row inserted since the search that matches is caught too, even though it was never listed. The condition is stored when the members open, and the delete then counts rows against it.

I'd rather delete by the keys of the rows already loaded in the record set, using `WHERE ID IN (...)` conditions split into batches so no single statement grows too long. The row count then comes from those keys, not from a second count query. After that, nothing calls `shown_rows_condition`, so it goes. The member list drops its stored shown condition, and the marked-rows path keeps its `selec` condition. I still need to check how the user's data scope gets added to each of the new conditions. I also need an empty result to stop early, before anything is asked or deleted.

A test should run a search, insert a matching row from outside, then delete the searched rows. The outside row should survive. With a row limit, only the rows on screen should go.